Loading a saved game reads the current map's file twice: once when the save is checked and again when the map is actually changed. If the file is damaged or replaced between those two reads, the load can fail or pick up different data. The live load should reuse the map the check already read.

Right now changeMap reads the map file itself, returns false and sets screenState.sceneState to -1 when the read fails. Otherwise it moves the loaded MapData into the MapState and takes the tile set, panorama, loop mode and event-name index. The saved-map load has no way to give it a map it already holds. So I am splitting the part after the read into takeLoadedMap(map, mapId, MapData&&), declared in the header, and having changeMap call it. The saved-map path can then pass in the checked map without reading the file again. I prefer this to adding an optional argument to changeMap because it keeps the read-failure handling separate from the work of taking over the map.

The saved-map side still needs its own rules for when a checked map may be used. It should be taken only once, and only for the same map. It must be dropped after a later check is refused, and not used if the map settings now name a different file. The test checks each of these: when the file on disk is damaged, the live read must fail and leave sceneState at 1.